The player ignores subtitle streams. A file with embedded subtitles plays with its pictures and sound, but the subtitles never appear. Both bitmap subtitles and text subtitles should be drawn over the video picture they belong to, and only for their own display time. Text subtitles should come out as plain lines with the styling markup removed. After a seek, a subtitle from before the seek must not linger on screen, and one that covers the new position should show again. Audio-only files stay as they are, because subtitles need a picture to sit on.

Today the player class knows only audio and video. It has indexes, codec contexts and packet queues for those two, and read and video threads to drive them. Subtitle packets from the demuxer are simply dropped, and nothing in a picture can carry an overlay. To add subtitles I give the class a subtitle index, a codec context and a third queue. I also add a subtitle thread that decodes packets into a small deque of decoded subtitles, guarded by its own mutex and condition variable. The drawing itself lives in a separate overlay header so it can be unit-tested without a player. That header handles scaling bitmaps from the codec's canvas to the picture, alpha mixing, clipping at the edges, and turning ASS events into plain text.

I chose a separate decode thread over decoding subtitles inline in the video thread. Subtitle packets can arrive well ahead of their pictures, and the deque lets a few wait until their time comes. A QueueSubtitle helper takes the subtitle with its serial. LaySubtitlesOverLocked then picks the matching entries while the picture lock is held. The lock order matters: whenever both are held, the subtitle lock is taken after the picture lock, and I note that next to the members so nobody inverts it. I also track m_ShownSerial, the seek generation of the picture on show, so subtitles from an old serial can be discarded instead of being drawn after a seek. A SkipUnreferencedBeforeTarget helper is declared alongside; I still need to look at how it fits the accurate-seek path.

Other code has to change with this. Close must abort, notify, join and flush the subtitle side, and free its context. OpenStreams opens a subtitle stream only when a video context exists, related to the chosen video stream. ReadLoop has to count the subtitle queue in its fullness and byte checks. Tests should pin down several things: that bitmap parts are scaled, mixed and clipped correctly, that start and end times work with an exclusive end, and that ASS markup is stripped. A player test should also show the text appearing with the right pictures, coming back after a seek to before it, and being cleared after a seek past it.